The open-and-close leak test is much heavier than what it checks. It repeats the per-test setup and teardown that other tour-driven tests also carry: the Jotter key, a fresh runtime and a recorded desktop. It also builds its own count type, with equality, debug output and a QTest printer, just to compare two snapshots. The round loop runs four separate checks per round. I want the test trimmed to the same leak coverage, so that a failure still shows the before and after counts readably, and the setup shared with the other tests instead of copied.

Today the test class derives from QObject. It has its own initTestCase, which enables the Jotter key, an init that calls freshRuntime and recordDesktop, and a cleanup that calls freshRuntime again. The shell test carries the same three slots. The tour-based tests now share a fixture base, tour::Fixture, so I derive from that and delete the copies. I still need to confirm that the base does exactly those three things: the Jotter key once, then a fresh runtime plus recorded desktop before each test and a fresh runtime after. Otherwise byClicks would start from a different state. Dropping the testsupport include also means screenByName must stay reachable through registry.h or tour.h. That needs a look.

The Census struct is where most of the weight is. It has seven ints, a defaulted operator==, a QDebug streamer and a QTest::toString specialisation. All of that exists only so QCOMPARE can print the two snapshots when they differ. QCOMPARE on QStrings already prints both sides. So census() can settle, count, and return one formatted sentence holding the same quantities: top-level count, shown top-levels, all widgets, Controls, children of qApp, loaded forms and their controls. Comparing the strings compares every field, just as the old equality did, and the failure output reads as prose. I call topLevelWidgets() and allWidgets() a second time inside the arg chain. That is harmless because nothing runs events between the counting and the formatting, since tour::settle() is already done. The negative checks become census() != before, which reads better than negating ==.

rounds() currently passes an ok flag to qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or unparsable, and the code already rejects non-positive values. So the flag adds nothing, and n > 0 ? n : 200 behaves the same.

In byClicks the warm-up round becomes a single QVERIFY of open && close. The loop folds into one QVERIFY2 per round: open, close, and the screen no longer loaded, with the message "round N". This drops the check that the screen is loaded right after opening. I accept that, because the test is about what is left behind, and opening is already confirmed by tour::open returning true. Short-circuiting means a failed open skips the close, which is fine because the test stops there anyway. The failure message loses which step failed. The round number is what matters for reproducing it.

In the Unload-based test I only swap the Census type for QString and move the comment about a screen that needs another onto the warm-up call. The comment on theCensusSeesWhatIsLeftBehind now says what the test actually exercises, a stray window and a stray control. The old wording also claimed a screen left loaded, which that test never checks.

What the tests must still show: after one warm-up round, any number of further rounds (OPENCLOSE_ROUNDS, or 200 by default) leave the census string unchanged and the runtime not ended. The self-check must still prove the string changes when a stray shown QWidget exists, returns to the baseline once it is deleted, and changes again when a stray Label is added to the first screen. That proves the string form is as sensitive as the struct was.